The player finds its media helper library (libvell.so) only in the folder it runs from. When the player is installed, it sits in a bin directory and the library sits in the install's library directory under vell/. At start-up it then reports that the file is missing and quits. The optional trace library has the same problem.

Both libraries should still be found beside the player, as in a build tree or a game's folder. When they are not there, the player should fall back to the installed library folder relative to itself. That folder should follow the directories the build was configured with, with "../lib/vell/" as the default.

Today BindVellDll joins host_folder and VellDllFileName() and calls dlopen on that one path. If the file is absent, dlopen fails and the user sees the "file missing" message. BindVellLog does the same with libVellLog.so. The caller in main passes exe_folder. For the trace it already tries exe_folder and then exe_folder + "../lib/" by calling BindVellLog twice. One fixed folder cannot serve both a build tree and an installed layout.

I want a list of folders searched in order. The first folder whose file exists is the one used, and I check existence with access(F_OK) before calling dlopen. I could have simply tried dlopen in each folder until one succeeded, the way the trace fallback chains calls. I don't want that, because a broken or wrong libvell.so beside the player would be silently passed over for an installed copy, and the user would never learn why. If a library is found but fails to load or bind, that should be reported. Only a missing file moves the search on, and I note this in a comment. The installed folder comes from a VELL_LIBRARY_FOLDER macro, which the build can define from its installation directories; when it is undefined it defaults to "../lib/vell/". VellLibraryFolders(exe_folder) returns exe_folder first and then exe_folder joined with that relative folder. An empty result from FindVellLibrary is treated like a failed dlopen, so the existing message still names the file.

The old single-folder overloads stay and wrap the new ones. That leaves the default dbglog call and any other callers unchanged. The header needs <vector> and the new declarations. In main, the trace search becomes exe_folder, then the build tree's ../lib/, then the installed folder, in a single call. The build setup still needs a look to make sure it defines the macro from the configured directories.

Tests should check several things:
- FindVellLibrary returns the first folder that has the file, even when a later folder also has it.
- It returns empty when no folder has the file.
- VellLibraryFolders keeps its order.
- A file that is present but cannot be bound fails without falling through to a later folder.